Two clean-close test files each keep their own private copy of the same two helpers. One opens a fresh project file in the database facade and fills it with a few Liga rows. The other scribbles over the first table page on disk, as a disk fault would. The copies differ only in their names and comments, so they can drift apart without anyone noticing. I want both tests to use one shared definition of "a small open project" and "a damaged page", so that a fix to either one reaches both suites. The test behaviour should stay the same.

Right now this test file has an anonymous namespace with `openProject` and `damagePage` next to `fileBytes`, `cleanlyClosedProject` and `foreignSql`. `openProject` calls `initDataBase(path, true)`, inserts 40 Liga rows through `BX_DB_TableModelLiga`, and returns the result of `submitModel()`. `damagePage` opens the file read-write, reads the 18-byte header, and takes the page size from bytes 16 and 17. If the page size is at least 512, it seeks to that offset and writes 8 bytes of 0x5a. The session test file holds the same code under the names `openSessionProject` and `damageSessionPage`. Its comment adds that the header, and so SQLite's change counter, is left untouched.

The copies exist because each suite grew its own fixture code, not because they need different behaviour. The bodies match line for line. Both suites depend on the same setup: a project with enough rows to fill a table page, and a page damaged without the header changing. If someone later changes the row count or the damage offset in only one file, the two suites would be testing different conditions without anyone noticing.

I'll move both helpers into a shared test fixture header, `BX_TestCleanCloseFixture.h`, under a `BX_TestCleanClose` namespace. Both test files include it and call `BX_TestCleanClose::openProject` and `BX_TestCleanClose::damagePage`. I'm keeping `fileBytes`, `foreignSql` and `cleanlyClosedProject` local here, because only this file uses them. `cleanlyClosedProject` now calls the shared `openProject`. I could have put the helpers in `BX_TestSupport`, but that header is general. A separate fixture keeps the clean-close specifics, such as the Liga model and the page layout, out of every other test. The fixture still needs a body, either inline in the header or in a source file added to the test target. I need to check how the test build picks up new files.

The behaviour has to carry over exactly. That means 40 rows, the `>= 512` page-size guard, 8 bytes of 0x5a written at offset pageSize, and a header that is read but never rewritten. This last point matters for the "damage-keep-time" case here, which restores the modification time afterwards. It also matters for the session test that writes `PRAGMA user_version = 7` after the damage. Both depend on the damage falling outside the header. The `BX_DB_TableModelLiga.h` include may become unnecessary in this file once the helpers leave. I'll leave it for now and check later. The session file's "header is left as it was" comment should go into the shared helper so the explanation isn't lost.

The existing tests are what pin this down. They need to pass unchanged after the move. That covers the not-known-clean-after-plain-open case, the damage and damage-keep-time data rows, switching databases marking the first one clean, and the session suite's damage-with-and-without-prior-remember cases. No new test is needed, since the intended behaviour is unchanged. If one of these starts failing, the shared helper has drifted from the code it replaced.